When the first line of the user defined vapor file UDV.DTA gives a smaller count than the vapors that actually follow, the extra lines are ignored and nothing is said. The file is treated as sound, so the next save probably writes it back without those vapors, and the user loses data without any warning. Such a file should be treated as damaged, and the user should be told how many vapors the first line announces and how many further lines were not read. Blank lines and a trailing end-of-file mark at the end must not count as leftover vapors.

ReadUDV takes the count from the first line, reads that many rows, and sets `damaged` only when the first line gives no count, when a row cannot be read, or when `announced` exceeds kUDVMax. Lines after the last counted row are never looked at. A damaged file is remembered in udv_damaged_file, which probably keeps it from being saved over, and ReportDamage gives the user a message. A file whose count is too low passes as clean, so whatever follows the counted rows is lost at the next save.

I check the lines after the counted rows only when the file is not already damaged. When rows are missing or the count is over the limit, the existing message already covers the fault, and counting trailing lines there would mix two different faults. The scan starts at index rows.size() + 1, because line 0 holds the count. It counts a line only if it holds something other than spaces, tabs or \x1a. That way trailing blank lines and the old end-of-file mark, which older files may carry, do not make a good file damaged. A count of 0 followed by real lines is caught the same way.

ReportDamage needs the number of trailing lines for a new branch, so it gains a fourth parameter. That branch comes after the missing-count case and before the rows-read case. Its message must read correctly for one or for many, so I add a small Count helper that builds "1 vapor" or "3 vapors". The verb also agrees: "follows; it was" for one line, "follow; they were" for several. Tests should cover a count below the number of rows, checking that the file is flagged and checking the exact message in both singular and plural. They should also check that trailing blank lines or \x1a alone leave the file undamaged.